Adding a later date that the fill does not take still changes the result. Per band, one correlation is pooled over every pair of dates, including dates judged unhelpful. That correlation feeds both the test of whether a later date lowers the copies' error and the weights that combine the dates taken. So one poor date can change the fill, and even change whether another date is taken. A date that is left out should change nothing where the dates taken fill the pixel. The tests should also cover two and three copies, not only four.

Today `fill_from_dates` calls `date_error_covariance(copy_error, dates, bands, n)` once. Per band, that gives each date's mean squared error and a single correlation measured over every pair of dates, with an unmeasured date given the worst error. It then passes that matrix to `helpful_dates`, which decides per band which later dates lowered the copies' error. The same matrix drives the combination and the errors at the copies. So the correlation that shapes the weights includes pairs with dates that end up rejected.

That is the cause. A date that errs badly (in the test, by 5 everywhere) pulls the pooled correlation, so the weights between dates 0 and 1 move. Because `helpful_dates` judges date 1 with those weights, the rejected date can even flip date 1's verdict. The property I want is that a date not taken changes nothing where the taken dates fill the pixel.

I considered patching just the combination step. The cleaner fix has two parts. `date_error_covariance` takes an optional per-band, per-date mask, and when given one it measures the correlation only over pairs of dates both taken. The matrix keeps its full shape, so the code that indexes it stays as it is, and an unmeasured date still gets the worst error. `helpful_dates` stops taking a covariance and judges each later date from the copies' errors itself. It probably weighs the candidate against the earlier dates on its own, but that needs a look when I write it. Then `fill_from_dates` computes the unmasked covariance only to learn whether any date was measured at all. If one was, it calls `helpful_dates` with `copy_label` and `copy_count` and recomputes the covariance with `kept`. When the covariance is empty, `kept` stays empty and `kept_dates` stays null as before.

Edge cases. If nothing is measured, the covariance is empty and neither step runs. The existing test for that still holds. Date 0 is always kept, so each band has at least one date. If only date 0 is kept in a band, there are no pairs of taken dates, and I need to make sure the masked correlation falls back sensibly rather than dividing by zero. With few copies, the gain's standard error rests on too few degrees of freedom. The helpful-dates test should pin down that two copies leave a date out, even when both copies show the same gain.

For tests, `date_error_covariance` with a mask {1, 0, 1, 0} over the four-date example should give correlation 1 for every pair, because dates 0 and 2 alone agree. Date 3 should still carry its worst-error variance of 9, so the expected matrix is 1, 2, 3, 3 / 2, 4, 6, 6 / 3, 6, 9, 9 / 3, 6, 9, 9.

`HelpfulDates` becomes a table of copies, helped and expected verdict. Four copies, with all four or three helped, keep date 1. Two or one helped leave it out: 1.73 passes 1.5 but not Student's 2.04 for three degrees of freedom. Three of three copies keep it, and two of two leave it out. Each row runs twice, once with a third date erring by 5 everywhere. That third date must come back 0 and leave date 1's verdict unchanged, which is exactly the independence this change is for.